Readers whose definition asks for a USB HID transport can't be used. Asking the transport factory for one throws "USB HID transport is not available in this build". The factory should hand back a working USB HID transport for those reader types, as it already does for dummy and serial readers.

Right now CreateUsbHidTransport is a placeholder seam that ignores its definition and throws a TransportException. Its comment says what it is meant to become: construct a UsbHidTransport from the definition. Now that the UsbHidTransport class exists, I include its header and return std::make_unique<UsbHidTransport>(definition). The override hook in CreateOverriddenTransport stays as it is. I construct directly rather than adding any extra selection or configuration logic, because the seam was shaped for exactly this one-line construction.

I need to check a few things. Construction must not open a device, so the factory can be called with no reader attached. The transport should keep a copy of the definition. The factory test should cover both USB HID types, 1 and 2, and check four things: the transport's dynamic type is UsbHidTransport, readerDefinition() is byte-equal to the input, the receive delay is the default 25 ms, and transmit on an unconnected transport throws TransportException. The hidraw simulation used by the transport tests probably also needs to be wired to the simulated reader's front end.